The week-long monitoring engine test does what it should, but it carries too much besides its checks. It times every tick with a steady clock and prints a summary line of counts, timings and heap growth that no one reads in a passing run. It also has helper structs, a helper function and casts that each serve only one spot. I want the test shorter and quieter: the same scenario, the same alert-rule, file and heap checks, no timing and no printed output. Then a reader can see what is being pinned down without wading through reporting code.

Right now the test builds a week of segments, runs 10,080 ticks through a MonitoringEngine and checks several things: the alerts obey the cool-down and escalation rules, each rewrite of the incident file decodes to the store's records with at most one open incident, old incidents get pruned, and the heap stays flat after the first day. Around those checks sits a lot of bookkeeping. Each tick is timed with std::chrono, and the whole loop is timed again. A fileWrites counter is kept. Every heap checkpoint stores a record count. All of that exists only to feed one printf at the end, apart from the record count, which also shows up in a failure message. None of it is asserted, so it can go, and so can the chrono and cstdio includes.

Several helpers serve a single call site. recordEarlierWeek is called once, so I'll inline it next to the comment about the steady-size history. I'll also drop the ASSERT_EQ on 35 records, which only restated the loop count. Inside the loop I'll call source.capture(5) each time instead of capturing once up front. WeekSource probably returns the same applications each time, but I should confirm that before relying on it. FileIdentity, with its hand-written operator==, can become a std::tuple of inode, seconds and nanoseconds, which already compares element by element. HeapCheckpoint shrinks to a pair of tick and bytes, since the record count only showed up in a message. kTickSeconds becomes the literal 60, used in both spots.

heapInUseBytes currently returns size_t, and every caller casts it to ptrdiff_t. If each preprocessor branch defines the function returning ptrdiff_t directly, with its tolerance constant beside it, heapBesidesHistoryBytes reads as plain arithmetic. That is the bytes in use before the copy, minus what the copy cost, minus the spare capacity. The result is the same quantity as before.

A few edge cases need care. The old identityOf returned a zeroed identity when stat failed. If I ignore stat's return value and read a zero-initialised struct, a missing file gives all zeros, so a missing file still compares equal to itself. lastFile used to start default-constructed. I'll initialise it from the file as it stands after the earlier week has been recorded. That means the first verification happens on the first real rewrite during the loop, not on an artificial mismatch at tick one. That's acceptable, because the earlier week's file isn't what this test exercises. The cooled lambda can move out of the else branch without changing behaviour, since it only reads t.at and the passed timestamp. The scenario builder uses short local names for the three pressures and brace-list inserts. I have to keep the same values, and the same order of between() calls, so the seeded RNG yields the same week. In particular, the suspend draw must stay conditional on episode % 9 == 7, as it is now inside the ternary.

At the end, counting warnings and criticals with a small count_if lambda replaces the accumulation loop. alertCalls is still checked against their sum, and the minimums of 5 warnings and 20 criticals stay. The heap check keeps its per-checkpoint EXPECT_LE against the baseline found at tick 1440 or later. It just loses the worstGrowth tracking and the record count in the failure message.

What the test must still pin down is unchanged. The log reaches kWeekTicks, alerts follow the rules, there are at least 30 incidents opened, the oldest kept record starts at or after firstTick, and the heap grows no more than the tolerance past day one. There should be no output on success. The companion test files are getting similar trimming, and a few of their assertions go too.